The test sources do not follow the project's formatting rules. Some loops keep their single-statement body on the same line, and some long initializers wrap by hand in a different way from everywhere else. Running the formatter therefore produces unrelated churn in any later edit. I want these tests to match the formatter's output exactly, with no change to what they check, so that future diffs show only real changes.

In the alignment-strip and distribution tests, several `for` loops put their body on the same line, such as the `DistributeStrip(CodedStrip(l, j, 4), out, l, j)` call and the `ASSERT_EQ(Line(out, flip, t, 0), 0u)` margin check. The expected colours for the four-view case wrap mid-initializer, with the continuation aligned under the first entry after the inner opening brace. The formatter lays these out differently: loop bodies go on their own indented line, and a nested braced list that does not fit goes on its own line after the key. The neighbouring sources are being brought to the same style, so this file should match and not stand out.

I am running the formatter rather than hand-editing. A hand edit would drift again the next time someone formats the file, and the formatter's output is the reference. Where its layout looks a little odd, as it can with tables of cases, I am leaving it so the file stays stable under repeated runs. The contents must stay exactly the same: every `kStripRed`/`kStripBlue` entry, in the same order; loop bounds such as `t < l.marginPx`; and the `SCOPED_TRACE` messages. Nothing new needs to be tested. The existing AlignmentStrip and Distribution tests should pass unchanged, and a second formatter run on the file should leave it as it is.